When the place where the client's socket would live is in a folder other users can write to, `--send` cannot reach a client. No running client listens there, and a newly started one would not listen there either. The command should fail at once with exit code 5 and a message naming the open folder.

In `HandOver`, I take the app directory and the client channel, then decide by whether a socket exists. With no socket, the client is started at once. A client that is listening is given time to answer. If the socket's location is unusable, neither path can work: no client listens there, and a client started for this request would not listen there either. The caller just waits for an answer that cannot come.

`InstanceChannel::SocketPathFor(channel, &unsafe)` already reports an empty path and names the offending folder in that case. I check it right after taking the channel, before deciding by the socket, write "The client could not be reached" plus that text to `m_err`, flush, and return `kNoClient`. The test pins this down. It points `XDG_RUNTIME_DIR` at a folder that is mode 0700 but sits inside a 0777 parent. It expects code 5, an error containing "<path> is open to other users", a quick return, and no Tessary process started.